In the publish dialog's diff viewer, the navigation toolbar holds the previous/next change buttons, the gold/local colour legend and the export report button. When the window is narrow, the toolbar pushes items into its overflow menu. That hides the export button and the legend, or leaves the legend unreachable. The buttons should always stay visible. When space is short, the legend should be cut off instead of disappearing.

Right now the diff viewer in FormCreate builds a single QToolBar as DiffBar. It holds the two fDiffGrid navigation actions, the TDiffLegend added with addWidget, a separator, and then actExportReport. A QToolBar moves anything that doesn't fit into its extension (overflow) button. The legend is wide and sits in the middle, so a narrow panel hides the legend and everything after it, including the export action. Shrinking a widget to fit is not something a toolbar does, so tuning the legend's size policy inside the bar won't fix this.

My plan is to keep the toolbar for the actions only and move the legend out beside it. A plain DiffStrip widget with a zero-margin QHBoxLayout holds both. The export action moves up to follow the navigation buttons, and the separator goes because nothing follows it now. I give DiffBar a minimum width equal to its sizeHint, so the layout never squeezes it into overflow mode. The legend gets an Ignored horizontal size policy and stretch 1, so it takes the leftover space and simply gets clipped when there is none. The legend is now parented to DiffStrip, not the bar. DiffLayout adds the strip where it used to add the bar.

I should check that TDiffLegend paints sensibly when it is narrower than its hint, and that the GlobalGuiStyle restyling still reaches a toolbar nested one level deeper. A test should shrink panDiffViewer well below the strip's natural width. It should then assert that the toolbar's actions are still directly visible with no extension button showing, and that the legend's width shrinks while it stays shown.